A path that contains a NUL byte can reach the file-writing tools today. The system cuts the name at the first NUL, so the write would land on some other file. Such paths should fail with "Invalid argument" and write nothing.

Right now `replace_file_contents` passes the path straight to `final_target` and then `replace_file_atomically`. Both of those end up handing a C string to the system, and the system stops reading at the first NUL. So "a\0b" would silently turn into "a", and the content would replace the wrong file. The tools also need to create missing parent directories before writing, and `std::filesystem::create_directories` has the same problem with a NUL in the parent. It would build a truncated directory tree.

I'm reusing the `holds_nul` check from the text-file helpers, the same one `file_info` now uses, and returning `os_error_text(EINVAL)` so the message matches the other tools. I could trust each lower layer to reject the path, but the atomic replace probably works on the raw native string, so I check at the entry point. In the new `create_parent_directories`, an empty parent or one equal to the path means nothing needs creating. I return success for those before running the NUL check on the parent. Tests should cover a NUL in the file name and in a directory part, expecting "Invalid argument (os error 22)", and should confirm that no truncated file or directory gets created.